The ROM image check that runs before flashing, and behind the info command, misses several bad inputs. Pointed at a device, pipe or FIFO, it can block forever or read nothing. It passes images built for another model, files too short to hold a start block, and headers with no checksum text at all. Paths and header strings also go straight into messages, so stray control bytes reach the terminal or log. The check should refuse each of these with a clear message and the matching error page's exit code, before anything is written to the handheld.

Today `inspectImage` goes straight to `readHeaderFromFile` on whatever path it gets. `judge` then runs one long chain. It checks that the header read succeeded and the checksum pass opened the file, then that the checksum buffer was obtained, that the stored text is hex, that the checksum matches, and, only when a flash size was given, that the image fits. That is everything it checks. It never asks what kind of file the path names. It never compares the header's model id with the model we support, and it never checks that the file reaches the body offset. Every message that names the file formats `in.path` and any header field raw.

The hang comes from opening the path blindly. A character device or a FIFO gives no end of file, or gives nothing, so the header read or the checksum read either stalls or fails in a confusing way. I want to classify the path before any open. `std::filesystem::status` with an error_code does that without throwing. If status fails or the path does not exist, I call the file not special and let the header read produce its usual "missing" message. Directories also go to the header read, which already reports them. Anything else that is not a regular file gets marked `specialFile`, and `inspectImage` returns early without opening it. One side effect is that `status` follows symlinks, so a link to a regular file still goes through. I could open the file non-blocking and fstat it instead, but that would push platform detail into the file-system layer for no real gain.

`judge` is getting long, so I am splitting it into three ordered checks: readability, checksum, then model and size. It runs them through a small list of function pointers and returns the first verdict it gets. The order matters. Readability comes first, because the rest is meaningless if the file could not be read. It covers the special-file case, a bad header status, a checksum pass that did not open, and a size below `kBodyFileOffset`. The checksum check now rejects an empty checksum text before the hex test, so the user sees "no checksum text" and not a hex complaint about an empty string. The model check uses `sameModelId` against `kSupportedModelId` and maps to the incompatible-image page. The too-large check keeps its old condition: it applies only when `flashMB` is set.

The start-block threshold is worth naming, so I am putting it in `carriesStartBlock` outside the anonymous namespace. Other code, probably the flash run or the engine, may want the same bound, and it then needs a declaration in the header. Every user-visible string passes through `printable`: the path, the model id, and the checksum text. The repeated "cannot open ROM image" wording goes into one helper, so all open failures read the same way.

Callers need a look too. The info command should show "none" for an empty checksum text and pass its fields through `printable` the same way. The flash run calls `judge` before it opens the link, so the new refusals stop a download early. It still needs a check that its exit codes and messages line up with these pages.

Tests should cover each refusal and its exit code. That means a FIFO or `/dev/null` refused without blocking, a nonexistent path still reported through the header-read text, and a file one byte short of `kBodyFileOffset` rejected while one of exactly that size passes that check. Also an empty checksum text, a wrong model id mapped to the incompatible-image page, and control bytes in a path coming out escaped. Ordering needs a test as well: a file that fails both the checksum and the model check should report the checksum.